Two plug-in classes have names that differ only in letter case. TSPI is the item held by the TSPIs collection, and TSpi is one entry in the thumbnail maker's own TSPlugin list. This is easy to misread, and the wrong type ends up in signatures and callbacks. Please rename them so each name says which list it belongs to.

Separately, TSPlugin::AddPlugin currently lets anything thrown by a plug-in that is not a std::exception escape. A broken plug-in should simply not be kept, whatever it throws, instead of aborting start-up loading.

Right now the constructor of TSpi loads a library and reads its version, name and masks. TSPlugin::AddPlugin wraps that constructor in a try block. Its catch only takes const std::exception&, so anything else a plug-in's code throws passes through AddPlugin and up into LoadFolder and LoadPluginsAtStartup. Meanwhile the collection class is TSPI, which differs from TSpi only in case. Both wrap a library for the same kind of file, and the OnSearch lambda in LoadPluginsAtStartup takes a TSPI&. Reading that next to TSpi objects is a trap.

I'm renaming by role. TSpi becomes TSPluginItem and TSPI becomes TSPIsItem. That pairs each item type with its owning list, TSPlugin and TSPIs. Merely adjusting the case would keep the confusion. In this file the change touches the constructor, Supports, Decode, the make_unique in AddPlugin and the OnSearch lambda's parameter type. Elsewhere it touches the headers, LoadSPI, the event typedefs, TLoaderSPI's base and the item vectors. The class comments should also say that the two objects are independent library references even when they come from the same file.

For AddPlugin I'm changing the handler to catch (...) and return 0, which is the same result the std::exception case gives today. I'm not trying to list the exception types, because the point is that no failure from a plug-in may escape AddPlugin. The "00IN" version check and the already-loaded check keep their current behaviour. A test should have a fake host whose library throws a non-std::exception value during loading. It should check that AddPlugin returns 0 and that Count() is unchanged, and that a loadable "00IN" plug-in still returns its index.